The monitor's command-line commands do not honour --timeout as a limit on the whole command. Each wait gets its own fresh time-out. A command that waits several times, such as a settings write over several pages followed by read backs, can therefore run far longer than the user asked. A wait also keeps going after the serial line has hung up or failed, and only stops when its own time-out runs out. What is wanted: --timeout bounds the command as a whole, from the moment of connecting. A lost line ends the wait at once, with a "link lost" message giving the reason. Scripts then get a prompt and honest result.

Today ConnectForm only opens the port. RunTicks takes its limit from its own start time plus timeoutSeconds and ticks until `done` holds, the limit passes, or the port closes. Every call restarts the clock, so the total time can exceed the option. A line failure that leaves the port formally open is also invisible to the loop: it keeps waiting for an answer that cannot come.

My plan is to record a command deadline on MonitorIo. ConnectForm sets it just before clicking connect, so the connect itself counts. RunTicks then caps its local limit with std::min against io.deadlineMs when the deadline is set (not -1). I considered shrinking timeoutSeconds in each caller, but a single shared deadline is less error-prone. The first tick target also has to be clamped to the limit, or a deadline closer than kTickMs would be overshot. For the line, I snapshot form.Link().LineFailures() at entry and break with "link lost: " plus LineFailure() as soon as the count changes. Callers that print "did not end" need a suffix that tells the cases apart: nothing when the port closed, ": link lost" when LineDown(), otherwise " within the time-out". I'll put that in a small WaitEndText helper that other callers can share.

The history download must not be cut short by the command deadline, because its time-out counts per record. RunDownload saves io.deadlineMs, clears it for its RunTicks, and applies its own stall check. The settings writer stops before later pages once the line is lost or the deadline is spent. Tests should pin down several things: two successive waits together stay within one --timeout; a hung-up line ends RunTicks before the limit and prints "link lost: ..."; and a deadline shorter than one tick is still respected.